Many test files define their own copy of the phone's program folder path, "\Program Files\Orvane\", as a local constant. The area thread test, the area robustness test, the area database and user area tests, the contact cache link test and the incoming call test each repeat the same literal. If the folder the tests expect ever changes, every copy has to be found and edited by hand, and a missed one would quietly test against a different folder. The tests should take the program folder from one shared place.

In the area threads test I have two file-scope constants. kFolder holds the program folder, and kMain holds the full path of the main area file, 86.dat, inside that folder. kFolder goes to the AreaDatabase constructor and is joined with "86.bin" and "user.dat" when the fixture writes its record and user files. kMain is used in SetUp and again in the concurrent reload loop, when it is copied into a u16string and passed to Reload. Several other test files define the same kFolder literal, so there are at least six copies.

I will put the folder in a shared test support header, program_folder.h, as test::kProgramFolder. Every test that needs the folder will include that header and use the shared constant instead of its own. I considered also sharing the full main-file path. The tests name their file paths differently, though: the robustness test keeps kRecords, kUser and its main path as literals, and the user area test keeps kUserFile. The folder is the one thing they all repeat, so it is the only thing I move.

In this file the local kFolder goes away. I keep the main path as a file-local constant under a clearer name, kAreaFile. The robustness test gets kMainFile for its main path. I could build the path by concatenating the shared folder with "86.dat", but a plain literal keeps it a constexpr array, which works with the existing `const std::u16string main = ...` copies without any extra string building. The catch is that the folder text still appears inside these full-path literals. That is acceptable as long as the shared value stays exactly "\Program Files\Orvane\" with its trailing backslash. The concatenations with "86.bin" and "user.dat" depend on that trailing backslash.

No behaviour should change. The threads test should still reload with the main file and user file both found, and concurrent lookups should still match single-threaded ones. I still need to confirm that the new header declares kProgramFolder in namespace test with a type that works in all three places: with std::u16string concatenation, with CreateDirectories, and with the AreaDatabase and ContactCache constructors. The incoming-call test also builds "Orvane.exe" and "skins" from the same folder.